When a window carries a double-size picture, the first frame is slow to appear. Loading that picture from its file bytes makes Qt go through every image plugin it has to find one that reads the file. The first frame should show without that delay, and PNG and ICO pictures should still load as they do now.

Right now AddDoubleSizePicture hands the file bytes to QImage::loadFromData and names no format. Qt then has to work out the format itself. To do that it loads each image plugin it has and asks each one whether it reads the data. That plugin sweep happens just as the window is being built, and it holds up the first frame. The pictures we get are only PNG or ICO, so I can name the format myself. Qt then loads only that one reader. I'll add a small helper that checks the opening bytes against the PNG signature (0x89 'P' 'N' 'G'), guarding the length first, and returns "PNG" on a match or "ICO" otherwise. Comparing four bytes is cheaper than any probing. A full ICO signature check isn't needed, because anything that isn't PNG falls to the ICO reader, which fails on bad data just as the unnamed call would.

Edge cases: data shorter than four bytes must not be read past its end; it falls to ICO and the load fails, returning false as today. A missing picture id still returns false before any decoding. LoadPicture may deserve the same treatment; that still needs a look. A test should check that PNG bytes and ICO bytes both load, and that a short or garbage buffer fails cleanly.